The panel can now be driven from the keyboard, and the focused control gets a ring drawn around it. Today a skin has no way to choose the ring's colour, so it may clash with or vanish against the skin. Skins should be able to set that colour, and skins that don't should keep the default.

SkinTable holds what the loader reads from a skin's setting file: picture entries, slider geometry, the virtual radius and the TabSeparators flag. Nothing in it describes keyboard focus, so the ring painted in MainWindow::PaintFocusRing can only use one fixed colour. I'm adding a FocusColour member, read from "FocusColor" in section "Main". It is a std::optional<Colour> and not a plain Colour with a sentinel, because "the skin said nothing" has to stay different from any real colour, and the painter then falls back to its own default. Colour comes from ui/Control.h, so the header needs that include and <optional>.

In LoadSkin, the key is read with StrictToInt. The value is stored only when it parses and is not negative. Otherwise it stays unset, so a bad value quietly leaves the default ring. The loader must reset the field first, because a SkinTable that is reloaded with a different skin shouldn't keep the old colour. Tests should cover a skin with a valid colour, one without the key, one with a negative or non-numeric value, and a reload that drops the key.